Building a UTF-8 to code-page converter is expensive today: every construction fills the pair table, sorts and stores the high code points, and on the widest road may build lead rows, all before any text is seen. Many converters are opened only to check that they can be, and a short run's text is often pure ASCII, so that work is usually wasted. Construction should be cheap. The tables should be built only when text outside ASCII actually arrives, and the output should stay exactly the same as it is now.

Right now the Utf8ToCodePage constructor does all the table work itself. It fills pairs_ with kNone, walks the code page characters, and keeps in high_ only code points that a single byte stands for. Points that two bytes stand for are left to the general converter. Then, if chosen_road is TableRoad::kWidest and the processor has AVX2, it calls MakeLeadRows and, when rows came out, sets scalar_blocks_ to zero. All of this is paid on construction, even for a converter that is only opened to see that it can be, or one whose input never leaves ASCII.

I'll move that body into a private MakeTables() and call it on the first entry to MixedBlock. That means the non-ASCII path, guarded by a tables_made_ flag. The pure-ASCII path probably never touches these tables, so deferring them there should be correct. I should still check TableConverter's other entry points to be sure nothing else reads pairs_, high_ or lead_rows_ before a mixed block comes. wide_ is already made when first needed, so this follows the same pattern and keeps it in one class. Doing it in the base class would be more general, but the tables belong to this converter.

Two things have to be captured when the converter is made. First, the characters: the constructor takes a const reference whose lifetime I can't rely on, so I'll copy it into a characters_ member. Second, the road. chosen_road may change between construction and first use, and the behaviour should match what it was when the converter was made, so I'll store it in road_ and test that inside MakeTables. The flag is set at the top of MakeTables. One ordering question needs a look: the lead-row branch sets scalar_blocks_ to zero, and MixedBlock checks scalar_blocks_ right after the lazy build. The build happens before that check, so the reset still takes effect, as it did before.

Tests should pin down a few cases. Converting pure ASCII should give the right output and not build the tables, if that can be observed. The first mixed block should give output identical to what an eagerly built converter gives, including for code points two bytes stand for, which go to the general converter. A converter made under kWidest should keep that road even if chosen_road changes before its first non-ASCII input.